Removing a file or folder, whether to the trash or for good, names the item by its full path at every step: the attribute change, the folder and mount checks, the listing, the trash reservation and the final move or delete each look the path up again. If a folder along that path is moved or replaced partway through, later steps can act on a different item than the one checked, or follow a link. Each removal should act on the very item it examined, refuse a link where a folder is expected, and record what it removed.

Today `Removal::removeFile` takes a path. It calls `setNormalAttributes(file)`, then either `toTrash(file, false)` or announces a `RemovalStep{file, false}` and calls `corvalin::removeFile(file)`. `removeWhole` runs `checkWholeFolder`, which does `lstat`, checks `S_ISDIR`, calls `realpath` and compares the result with the mount points. It then trashes or calls `removeTree` on that path. `removeFolderUnless` reads the tree by path as well. So every one of these steps resolves the whole path again. Nothing ties the folder that was checked for mounts, or listed for names to keep, to the folder that is finally renamed or deleted.

The cause is that the unit of work is a string. The trash side is already moving to descriptors: `renameWithoutReplacing` now takes a source folder fd and a name and uses `fstatat`/`fchmodat` with `AT_SYMLINK_NOFOLLOW`, and `linkat`. The queue now keeps a held folder per waiting item and an identity with `isFolder`, and `openTop` no longer hands out write rights. The removal side has to speak the same language. Its core operations take a `HeldFolder` parent and a plain name. `removeFolder` and `removeFolderUnless` also take an optional `FolderId` the caller expects, so a folder swapped since it was listed is refused rather than removed. The path overloads stay as thin wrappers. They split the path with a new `parentOf`, which rejects any name that is not a plain one with `EINVAL` and opens the parent once.

I could have kept paths and added extra `lstat` comparisons before each step. That only narrows the gap, and it would not match the fd-based trash and queue interfaces. I would rather open the subfolder once below its parent, in `folderToRemove`, and pass that held folder to `checkWholeFolder` and `readFolderTree`, and its id to `removeTree`. `checkWholeFolder` then uses the held folder's resolved path for the mount comparison, and the separate `lstat`/`S_ISDIR` step is gone. A link met when opening it comes back as `ELOOP`, which I report as `ENOTDIR`. That matches `openTop`'s message that a link to a folder is not ours to delete.

For files, I look the entry up in the parent. A missing entry gives `ENOENT`. A link has no mode of its own, so I leave it alone. A file lacking the owner's write bit gets `S_IWUSR` added through the folder, and only then. The entry's identity goes into the `RemovalStep`, so the record says exactly which item was taken. `toTrash` now receives the prepared step. It fills in the reserved place and hands the folder and name to `reserve`, `moveInto` and `m_waiting->add`. On failure it gives the place back with `m_trashes->release` instead of the free `releaseTrashPlace`.

Other code follows from this. The header needs the new overloads. `RemovalStep` needs the place and identity fields. `readFolderTree` and `removeTree` need versions taking a held folder, or a parent, name and folder id. `OpenTrashes` needs `reserve`, `moveInto` and `release` that take a folder and name. Callers that already hold a parent folder, probably the run that walks the given folders, should pass it and the expected id rather than rebuild paths. I still need to look through those callers.

Tests should cover several cases. A symbolic link named where a folder is expected fails with `ENOTDIR` and leaves the target untouched. A read-only file gains only the owner's write bit before removal, and a link is removed without any mode change. A folder replaced after its id was taken is refused. A path ending in ".." or with a trailing slash is handled by `parentOf`: rejected in the first case, stripped in the second. A mount below the folder still yields `EXDEV`. In trash mode, the waiting queue still gets the item, and a refused announcement releases the reserved place.